There are two helpers that turn a month code into its three-letter abbreviation: one kept with the family-table matching code, and a general one with the run date helpers. They should collapse into a single shared function, so the CEBCS run and the family tables print reference months the same way.

At present ReferenceMonthAbbreviation sits beside MatchFamilyLifeTables. It indexes globals().MonthNames, takes the left three characters, and returns empty for a negative index or one at or past the end of the list. The family tables' referenceDateText uses it, and so does RunCEBCS when it writes the two reference dates into columns 17 and 24. MonthAbbreviation in the run dates header makes the same promise: the first three letters of a month's name, or "" for a code that names no month. Two copies can drift apart. I am keeping the general one because the date helpers are its natural home, and the family-table code should not be where a CEBCS run gets its months.

The case that matters is month 0, which marks a date that was not computed. The old helper's comment states that it gives empty text there. I will add this to MonthAbbreviation's comment, but I still need to check that its implementation really returns "" for 0 and does not map it to some name. Then I will delete the old declaration and definition and include run_dates.h in both callers. A test should cover 0, 1 to 12, and an out-of-range code, and it should check the full cell text RunCEBCS writes, which is three spaces, the abbreviation, a space and Str(year).